The web build of the updater lacks three things. The page never learns when a firmware update starts or finishes, so it cannot warn someone who is about to leave mid-update. The update history shows no way to save the journal, even though the browser's storage keeps it out of the user's reach. And the file chooser copies every chosen file whole, even a huge one the program will never read in full.

Today WebHost runs the page's events through PumpOneMessage and repaints through PaintDirty, but the page is never told that the dialog is in the middle of an update. Each wait of an update passes through one of those two, so that is where I can catch the change. I add NoteUpdating. It asks m_dialog->IsUpdateRunning, compares the result with m_updating (what the page was last told), and calls PageUpdating only when the state flips. This keeps needless calls out of the pump loop. A null m_dialog counts as not updating. A test should check that the page's flag turns on during an update and turns back off afterwards.

For history, WebHost has no override of ShowUpdateHistory yet. In the browser the journal file sits in the program's own file system, so I show it through the page with PageShowHistory. I pass the text, the translated IDS_HISTORY_CAPTION and JournalPath, so the page can offer a save button, and I wait for its answer like any other modal.

For the file choice, the page should copy only as much of the file as the core can read. I pass MAX_WHOLE_FILE_BYTES + 1 as readLimit, as a double to match the JS boundary. The extra byte matters: a truncated copy is still larger than the bound, so the core still sees the file as too large rather than silently reading a clipped file. A test should cover a file just over the bound and confirm the core rejects it.